Uploads to S3 whose total size is not announced up front (allocation size 0) do not work properly today. Only transfers with a known size are handled. These unknown-size uploads should be collected in full and then stored as a single object of their exact length. A reasonable cap should apply so that memory stays bounded.

Right now vorlan_i_s3_recv_accept_block either queues each completed read's block by offset or rejects it. It rejects for three reasons: the read itself failed, the data runs past the announced size (errno 27), or the bytes overlap data already sent or queued. None of this covers alloc_size 0. With no size known, I can't plan parts ahead of time, and an upload with no announced size has nothing to check the errno 27 bound against. My plan is to hold the whole upload in memory until its data ends, then do one put with the exact length. To keep that from growing without limit, I'll add a bound, vorlan_i_s3_recv_unknown_size_max, set to 64 MiB. Past that, the upload ends the same way an overflow does.

Keeping many small blocks around until the end would be wasteful. So when a new block continues the block before it and fits, I'll join it to that block, which should leave one contiguous buffer to put. The header comment needs to describe the joining and the new limit. The code that decides when to send, probably vorlan_i_s3_recv_is_transfer_offset_ready and the finish path, still needs a look to make sure it holds the data until the end and issues the put. Tests should cover an unknown-size upload that stays under the cap and produces an exact-length object, one that crosses 64 MiB and fails, out-of-order blocks, and overlapping blocks.